The command-line test looks up the video-size label through its own local copy of the raw control number. Other tests copy the same numbers, and a copy can silently drift from the window's real IDs. The test should refer to that control by its named identifier instead.

This command-line test keeps a file-local constant, kIdVideoSize, equal to 1046. It uses that constant to fetch the QLabel that should read "160 x 128" after the last file from the command line is opened. The preview and file-list tests hard-code the same kind of numbers. The preview tests have their own kIdVideoSize, and the file-list tests use bare 1064, 1046 and so on. Nothing ties any of these to the window's actual control definitions. If an ID is renumbered, these tests either break confusingly or, worse, assert against a different control.

The window exposes its IDs as the zem::app::ControlId enumeration. I'll bring its enumerators into scope with a using-enum declaration, as the other test files are doing. Then I'll replace the constant with IDC_VIDEO_SIZE_TEXT and drop kIdVideoSize. kColInput is a column index, not a control ID, so it stays. That relies on ControlAs accepting the enumerator, which is worth checking. The assertions themselves stay the same: the last file is selected, the size label reads "160 x 128", and no messages are raised.